After a headless reset, a handle obtained before the reset can end up naming an object created after it. A window, menu, memory block, DC or brush handle that a test kept may now point at a new object that reused the same slot. Calls with the old handle then act on the wrong object, or report it as live. Tests depend on reset giving a clean slate, so a stale handle must stay invalid across resets and must not touch anything created afterwards. This should hold for every kind of handle-backed object.

Today each subsystem keeps its own function-local static state. The memory file has a static MemoryState that holds a HandleTable<Block> tagged TAG_GLOBAL along with the failure-plan counters. memory_reset resets it by assigning a fresh MemoryState{}. Menus, DCs and GDI objects each have their own static table. The GDI stock handles live in file-scope globals. headless_reset calls user_reset, menu_reset, gdi_reset and memory_reset one after another. The real trouble is the table itself. Replacing the table, or calling HandleTable::clear, throws away the slots and with them their generations. The first allocation after a reset then lands in slot 0 with the same generation as before, so an old handle passes the tag, generation and slot checks and finds the new entry.

One fix is to make clear() keep the slots. It resets each slot's value, keeps its generation, and pushes every index back onto the free list, so generations only move forward. The memory reset, though, never calls clear(). It builds a new table through MemoryState{}, and I think the other resets do much the same. So the tables have to live somewhere a single reset can clear them in place instead of rebuilding them. I will gather all the per-subsystem state into one context with a handles group holding the window, menu, DC, GDI object and memory block tables. Beside it sit per-subsystem parts: memory, gdi, menu and user. platform_reset will replace the four reset functions.

In this file, memory() now returns context().memory, and a new blocks() returns context().handles.blocks. Block becomes MemoryBlock, defined in the shared header, since the context has to know the type. MemoryState loses its table and keeps only the failure counters. memory_reset goes away. GlobalAlloc, GlobalFree, find_block and live_memory_blocks go through blocks() instead of m.blocks. Elsewhere, the menu, DC and GDI tables move the same way, along with the stock handle array and stock_count. UserState drops its windows table for a window_table() accessor. The thread timer id counter the old code kept in next_thread_timer_id probably needs a look too, since it leaves UserState.

Edge cases matter. platform_reset must clear the handle tables with clear() while resetting the plain state. Otherwise the generation guarantee is lost again. Generations wrap after many reuses, and the header comment admits that. Stock objects are rebuilt lazily after a reset because stock_bitmap goes null. A test should create one object of each kind, reset, and create one more of each, so each new object takes the same slot as an old one. It should then check that every old handle is rejected: IsWindow, DestroyWindow, AppendMenuA, GlobalLock, GlobalFree and the DC and brush calls. It should also check that the new objects are untouched after those calls.